The tests for where a command may write its output have become long and repetitive. Every refusal case repeats the same run, exit-code and message checks by hand. The "not an ordinary file" test builds a separate pipe, link, directory and device for every command. The snapshot of the directory only looks at top-level files, so a file in a subfolder needs its own extra assertion. I want these tests shorter and easier to read. They should still prove that every output refuses pipes, directories and device nodes, and refuses a file the command reads. They should also prove that nothing on disk changes when a save is refused.

Today `contents()` walks only the top level of the temp directory and keys each file by its bare name. For that reason the same-file test separately re-reads `old/rheoset.dat` against the example after every case, because an overwrite there would slip past the snapshot. Each case also repeats the same steps: a `SCOPED_TRACE`, a `cli` run, a check for exit code 2, a comparison against `refusal(...)`, and a comparison of the snapshot before and after. The first test goes further. For six commands and four kinds of target it builds a fresh `targetN` node and splices the name into the command by finding the letter `T`. That is fragile, since it depends on `T` first occurring at the placeholder, and it is hard to read.

I will put the whole refusal check into one helper, `expectRefused(command, output, reason)`. It takes the snapshot, runs the command, expects exit code 2 and the full "could not be saved … previous file was kept unchanged" text, and compares the snapshot again. To make that comparison cover everything, `contents()` will use a recursive iterator and key entries by full path. This lets subfolder files like `old/rheoset.dat` fall under the general check. It will skip symlinks, so `link.csv` and the links I create do not duplicate the files they point to. It will also keep skipping anything that is not a regular file, so it never opens a fifo and never blocks on it. A directory symlink is not descended into by default, and the empty `folder.*` directories add nothing.

For the non-ordinary targets, I will make one fifo `pipe` and try once to make a device node `null` with `mknod`, which works only as root. Then, for `.dat` and `.csv` alike, I create a link `pipe.ext`, a directory `folder.ext`, and when running as root a link `null.ext`. Every command then runs against `pipe`, `folder` and, when running as root, `null` with the matching extension. Now `report calibration --trace` and `report results --pdf` are also given `.csv` names. I need to confirm these commands report "It is not an ordinary file" for such names and do not first complain about the extension. If they complain first, those two cases need their own extension. A bare fifo without a link is no longer a separate case. The link to it is the harder path, because the code must follow it and still refuse. At the end I assert that `pipe` is still a fifo, which shows it was not replaced by a file.

In the same-file test, the companion comment moves onto the set-up, and the per-case re-read of `old/rheoset.dat` goes away because the recursive snapshot covers it. The in-place checks become shorter. The calibration is edited with `--company New` and I check that its first 21 characters are "RHEO Version 2\r\nNew\r\n". The merge onto `a.csv` should leave the earlier `a.csv` followed by the rows of `b.csv` after `kResults`.

`<unistd.h>` is no longer needed here, so I drop it. Elsewhere I am also trimming tests that repeat coverage. These are the long-row merge case, the `isSameFile` unit test, the copy round-trip in the calibrate test, and the `--at` parsing test. The line-length test becomes a table of spoiler functions with expected reasons. Its A/B case becomes point 1, with a full-row initializer.

The tests must still pin down three things for every output command. A pipe, a directory or a device reached through a link is refused with the exact message and exit code 2. An output that is the same file as an input is refused under any spelling, including the older format's companion file. No byte of any ordinary file in the tree changes when a save is refused. Editing the calibration in place and merging onto an input must keep working.